When the demo Flashpod is open, the media label above the contents ends with " (Demo Flashpod)", which is long and can crowd or overflow the label. I want a shorter " (Demo)" marker there. The drive chooser should keep the full "Demo Flashpod" name.

Today `CMediaModel::ReadMedia` builds the label from the region code and `soulVersion_`. When `services_.isDemoFlashpod(newPath)` is true, it then appends a space, an opening parenthesis, `texts::kDemoFlashpod` and a closing parenthesis. That same constant also names the entry in the drive chooser, so I can't shorten it without changing the chooser too. I'll add a separate text, `kDemoLabelSuffix`, that holds the whole " (Demo)" suffix with its leading space and brackets. `ReadMedia` then appends it in one step, and `kDemoFlashpod` stays as the chooser's name. I'll update the comment in the texts file to say which text is used where.

The view should also fit the label text after setting it, probably so longer labels still display well. For tests, the model test should check the exact demo label, "KAVO SOUL 2 (Demo)", rather than just looking for a substring. The CLI `info --demo` test should look for the new suffix in the output.